During a read pass the device answers with lines such as "$temp#31" and "$hvon#1". The receive path treats these as output lines, not as answers, because the answer parser reads nothing from them. Under a Custom header that begins every answer, such as "$" or "$h" (and "$" is also the header of a layout not learned yet), these replies appear as data lines. Every reply of the read pass should be classed as an answer, whether or not it carries anything the program stores.

Right now the answer table is the single list the parser searches, in order, and the first key a tag contains decides. A tag that matches no row is taken as the layout's own line. The existing classifyLine test says so outright: "$temp#31" under header "$" is expected to be Output, under the label "unread answer". The trouble is that temp and hvon are not layout data. The device sends them because the read pass asks for them. Since they match no key, they fall through and land in the output. A line that should be thrown away or handled as an answer ends up shown as data.

My fix is to put Hvon and Temp into AnswerKey and into kAnswerKeys, so that classification sees them as answers. In Worker::applyAnswer they join EchoCmd in the do-nothing case. I prefer this to a second list of "ignored" tags, because the table is already what decides whether something is an answer. I need to check the ordering. "temp" and "hvon" sit at the end, and none of the earlier keys is a substring of them, so they never shadow anything. I also update the comment to explain why two keys that change nothing are in the table.

For tests, I flip the temp row to Answer and add an hvon row under "$h". The customHeaderTags row that used gettemp to show that "the tag of the command sent" counts as an answer no longer proves that point, because temp is now a key. I change it to an unknown tag, ver. I add a test that walks GetCommands() under "$" and checks that every reply stays an answer. I add one more for a read-pass answer that arrives before the hash header has been learned.